Two test files each carry their own helper that reads a value from the INFO table directly, bypassing the system's checks (which would upgrade the database). The copies differ only slightly in name and string handling. The duplication should go: both upgrade tests should use one shared reader from the common test support code, so the two cannot drift apart.

In the upgrade test file, `Info(const FbConnectParams&, const char* sid)` is declared near the top and defined further down. It opens an attachment and starts a read transaction. It runs `select INFO_VALUE from INFO where INFO_SID = :S`, reads the field as a string, then commits and closes before returning it. The kill test has `InfoValue`, which does the same thing and differs only in using `QStringLiteral`. Both exist because going through the normal system path would run its checks and upgrade the database under the test.

I am moving the upgrade test's version into the `korvanta::test` namespace, next to `SqlLogCapture` in the shared test support. I am declaring it in that header with the comment explaining why it skips the checks. Each test file then pulls it in with `using korvanta::test::Info`. I am keeping the name `Info` rather than `InfoValue` because the upgrade test already calls it that, so only the kill test's few call sites need renaming. I still need to confirm that both test targets link the support source. I also need to check that no other local `Info` in the upgrade test clashes with the using-declaration. Behaviour does not change, so the existing assertions on `dbver` and `UpdateStatus` are enough coverage.